The advice-page screen opens whatever page name the content gives it. A name that leads out of the installation folder still gets read, and the user gets no clear explanation. It should refuse such a name, tell the user in Polish why, and open nothing. This should match how exercise descriptors are already treated elsewhere.

Right now TRavozoreForm::LoadAdvicePage takes the page name and goes straight to ReadTextLines inside a try block. A name with parent-directory steps or an absolute form gets resolved and read as-is, so the form can pull text from outside the installation root. The launcher and the installation checker now share one rooted-fragment helper with StaysInsideRoot and LeavesRootProblem. I'll reuse it here instead of writing a separate path test in this form, so the rule and the message stay the same everywhere. On refusal I show the message through Paths().Messages() and return false, the same as a failed load, so callers keep working. The name is CP1250, so it is converted with FromCp1250 for the message but passed raw to StaysInsideRoot.

Tests should cover three things. A name with ".." or a leading root is refused before any file is read. That refusal shows the "Strona dobrych rad" message. An ordinary page name still loads. The checker's CheckAdvicePages probably still resolves names without this check, and that needs a look.